The shared test helper that holds a Huffman table the way a DHT segment carries it (16 BITS counts plus the HUFFVAL symbols) is called a "spec". Its builder from code lengths is named after specs too. That name is vague. It hides the fact that the struct is exactly the raw segment contents that the decoder-table init kernel consumes. I want the type, the builder and every local or member that holds one to be named after the DHT segment. A reader of the table-init tests, the decode tests and the fuzzer should see at once what the data is. Behaviour must not change.

The testing namespace defines a struct with a `std::array<uint8_t, 16> bits` and a `std::vector<uint8_t> huffval`, and its own comment describes it as "A Huffman table as a DHT segment carries it". Yet it is named `HuffmanSpec`. The builder is `SpecFromLengths`. `MakeCodes` takes a `const HuffmanSpec& spec`. Every consumer follows suit with variables like `spec`, `dcSpec`, `acSpec`, and `Table::spec`. "Spec" says nothing about the format. Next to `HuffmanDecoderTable`, it reads like some intermediate description rather than the literal segment bytes handed to `HuffmanDecoderTableInit`. I'll rename the struct to `DhtTable` and the builder to `DhtFromLengths`. That way the name states the format the comment already promises.

I considered keeping `HuffmanSpec` and just improving the comment. I also considered a type alias so old and new names coexist. The comment already says the right thing and the name still misleads, so a comment-only fix doesn't help the call sites. An alias would leave two names for one thing across the tests, which is worse than either. The struct is test-only, so a clean rename with no compatibility shim is cheap. Field names `bits` and `huffval` already match the JPEG standard's terms and stay as they are.

In this file, the table-init tests change in several places. `BuildOnAllColumns` takes `const DhtTable& dht`, and its `GuardedArray` sizing uses `dht.huffval.size()`. That still clamps to at least 1 via `std::max<size_t>`, so an empty HUFFVAL still gets a valid buffer. The `Assign` calls read from `dht.bits` and `dht.huffval`, and the `!dht.huffval.empty()` guard stays. `LayoutOfAKnownTable` and the code-count cases rename their locals. `longOnly` only changes type. The random-table test switches to `testing::DhtFromLengths`. The alignment offsets (`4 * (offset % 4)`, `offset + 1`, `offset + 3`), the 0x5A fill and the column-agreement checks are untouched.

Other files have to move in step or they won't compile. The header holds the struct, `DhtFromLengths` and `MakeCodes`, which now takes `const DhtTable& dht`. The fuzzer has a `Table` struct with a `dht` member, and its `MakeSpec` becomes `MakeDht` so the function name doesn't keep the old word. `BuildTable` there and the `dcSpec`/`acSpec` locals in `FuzzBlocks` become `dcDht`/`acDht`. The single-symbol decode test has a `Table` struct whose member becomes `dht`. The block-decode test has a `Tables` struct whose `dcSpec`/`acSpec` become `dcDht`/`acDht`. I should grep the whole project for `HuffmanSpec`, `SpecFromLengths` and `MakeSpec` afterwards. Any remaining users, probably in other tests or benchmarks, would otherwise break the build.

There are no tricky edge cases, since no logic moves. The things to keep identical are the ordering rule of `DhtFromLengths`: symbols grouped by length and then by value, with lengths outside 1..16 skipped. `MakeCodes`' canonical code assignment, where code shifts left after each length, must also stay the same. Both bodies only get variable renames. In the fuzzer, `BuildTable` still copies HUFFVAL and resizes it to 256 before calling each column. Raw inputs can still carry codes that do not fit, and `complete` still gates `MakeData`.

No new test is needed. The existing suite is the check. It must build with no remaining references to the old names, and every test must pass as before: the known DC luminance layout, the status cases, the long-only empty look-ahead, and the random tables across columns and offsets. The fuzzer target also has to build and run against the renamed helpers.